A user who switches PHASE or OVERSAMPLING and then switches back while the host is still restarting for the first switch is not covered. The switch back may come in the block before that restart, while the plug-in is stopped for it, or with the first block after it. A host program that brings NATURAL at that moment is not covered either. In each case the audio must come back faded, with no tick, in real time and offline. Exports must stay bit-identical. Each format must get the right number of restarts: under VST3 a second one every time, under CLAP only when the switch back follows activation. The tick bound should also tighten from -50 to -60 dB.

Today each row in the restarting-host table plays a list of steps. restartsExpected counts every step whose restartMs is not never, and that count is the same for both formats. The rows cover single switches and a late restart followed by a prompt one. None puts a second latency change right against the restart that answers the first. That is where the two formats part. Under CLAP the host reads the latency when it activates, so one restart answers every change made before it. Under VST3, JUCE's wrapper announces every new latency with a restart request of its own, including the one the plug-in reports as it prepares. So a switch back there always brings a second restart.

The plug-in side has gaps too. prepareToPlay fades in only when it judges the prepare to be a restart for latency: same setup and either awaiting a restart or a latency change within lateRestartSeconds. A restart that cuts the output while it is silent or mid-fade, for some other reason, would start at full gain. switchOversamplingOrPhase skips noteLatencyChange on the first switch, so a change that arrives with the first block after prepare is never noted. The host knows prepare's latency and will restart for the new one, but the output does not wait for it. Nothing asks VST3 to hold for the extra restart that a latency reported in prepare, or reported more than once since, will bring. Those fixes live in the processor, the engine and the host-restart rules. This file has to describe the cases and what each format should do.

I give each row an optional clapRestarts that overrides the step count only under CLAP, and pass the format into restartsExpected. I could instead mark steps as CLAP-free, but the rule belongs to the scenario, not to a step. A helper, backWithRestart, builds the two-step row with the second step carrying a Timing. It sets clapRestarts to 1 unless the timing is afterRestart, because only then has the plug-in already been activated when the switch back comes. The name it builds records the timing, so failures read clearly.

The rows need care at the edges. Bypassed rows check that the bypass fade is held and released too, not only the switch fade. One row is riding at 96 kHz in OS 2x. One row has Drive 3 with its second restart at 0 ms. One M/S row gets a late second restart (300 ms) with a block-before timing. One row goes OS 2x to 1x and back with the second restart set to never, so the wait for it must run out and the output still fade back in. That last row stays at one restart in both formats, since afterRestart leaves clapRestarts unset.

The bit-identical export test picks rows by index. It grows to include two of the new ones, which I need to check land on the intended rows: a bypassed whileStopped case and the never-restarted one. Its restart check also gets the format parameter. I tighten the tick bound to -60 dB in the main test. The new cases should meet it, and -50 would hide a faint click left by the prepare-time fade-in.

A separate VST3-only test covers the program case. It goes to LINEAR, then loads the "Mix Bus - Mix Bus Warmth" program, which is NATURAL, either while the plug-in is stopped or with the first block after the restart, bypassed and not. It runs both real time and offline, and expects exactly two restarts, a tick at or below -60 dBFS and a step ratio of at most 1.1. That pins the second restart that VST3's per-change announcements bring, and checks that the audio never ticks around either restart.